The park-airport load, save and merge test files each repeat the same setup. Each has its own copy of the learned-stock path constant, its own long list of using-declarations, and the same three-step reset (clear the airports directory, reset the globals, name the airport EHAM) pasted into every table-driven case loop. This duplication should go, so that a change to case setup happens in one place and the tests stay in step.

Right now each of the three test files defines its own `kLearnedStock` as "airports/learned/stock/EHAM.xml" and pulls in helpers one at a time with using-declarations. Every case loop starts with `fs::remove_all("airports")`, `gf_resetAirportsGlobals()` and setting `gf_parkAirportState().name = "EHAM"`. The lists have already drifted apart: the merge file doesn't import `RecordedMessage` and the others do. If one copy of the reset changes, the cases would begin from different states without anyone noticing.

I'll move `kLearnedStock` into `ksb::test` as an inline constant in the shared header. The reset becomes a protected fixture method, `startOver`, next to `addControl`, because it belongs to the fixture and not to a free helper. A single `using namespace ksb::test` replaces the per-name declarations. `kBackup` and `kClock` stay local, since only some files use them. Each loop keeps its own extra steps after the reset, such as `gf_resetParametersForTests` and `services.takeCalls()`. Behaviour must not change, so every existing case should pass exactly as before.